Rebooting a module through the power supply that carries it is only tested on a bench where the supply drops the module from the bus the instant it is asked to reboot. Real supplies can keep the module listed for a while after the request. In that case the job should behave exactly as in the quick case: pick the supply with new enough firmware, see the module leave and come back, log "OK, Reboot via PowerSupply", and finish with result 1 and status 27100009. This matters because a lagging supply should not fail or confuse the programming run.

Today the test ModuleRebootThroughItsSupplyFindsTheSupplyThatCarriesIt builds one bench. It has two supplies, a 0.6 and a 1.0 one, that both list module 2001. The 1.0 supply reboots in 1000 ms. Instrument 2001 hangs under supply 1 and stays away for 60000 ms, and a bystander 2002 of the same type hangs under supply 0. The test programs once and checks several things: result "1" and status "27100009", that the 0.6 supply records no reboot and the 1.0 supply exactly one, and the ordered log from the firmware-version checks through "OK, Reboot via PowerSupply". Nothing in that setup says how long the supply keeps the module on the bus after the reboot request. So it only covers a supply that lets go at once.

The gap is timing. A supply that takes a moment to drop its module leaves the module listed just after the request. The library might take that early look as "still here" or "never left", and then end up blaming the wrong device or failing the reboot. I expect the ModuleDataCommands RebootThroughTheSupply test to need the same second case. I'll give it a leave-time column, set through WithDevice on SupplyWithTr410. That way both callers of the supply reboot path are held to it.

Rather than copy the whole test, I'll make it table-driven, as the neighbouring tests already are. Each row gets a name and a value for the supply's RebootLeaveMs: "0" for leaving at once and "2000" for a module still listed two seconds after the request. Each row runs under SCOPED_TRACE with a fresh NewHost(), so one row's state, log and files can't leak into the next. The bench spec stays the same apart from the new setting on the 1.0 supply. The 0.6 supply gets nothing, because it must never be asked to reboot anyway. I'm not adding a separate test for the delay, because the point is that the outcome and log are identical for both leave times. A shared table says that directly.

The expectations don't change per row. I still want "1" and "27100009", no Reboots entry on Device0, and "1" on Device1. The log must still show, in order, the "REALLY my PS, device was unpluged" line and then "the device is connected again" for s.n. "2001". That ordering is what proves the library waited for a real departure rather than accepting a module that never left. I'll keep the instrument's 60000 ms away time and its comment. With a 2000 ms lingering supply it matters even more that the module is still gone when the library looks. The bystander 2002 stays as the decoy that the serial-number match must skip.

This relies on the bench simulator honouring RebootLeaveMs on a supply. That is new bench behaviour and still needs a look in the bench control code, both for the spec builder and for the simulated bus. If the library currently gets the lingering case wrong, the 2000 row will fail. The wait logic around the supply reboot would then need adjusting so it waits for the module to actually disappear, within its existing bound. I don't know yet which of the two it is, so I'll run the row and see.

Edge cases to keep in mind: a leave time of "0" must reproduce today's behaviour exactly, so the old expectations hold for the first row. TimeScale(50) shrinks 2000 ms of bench time, so the delay stays cheap in wall time. The log literals are only reflowed for the deeper indentation, and their text must stay byte-identical.